The clock module still builds with empty placeholder classes for users, attendance and the operation log whenever their headers are missing. Now that those parts are written, the clock should always use the real implementations. A missing or misnamed header should fail the build instead of quietly giving a clock with no users, attendance or log.

Right now the clock source checks each of personal.h, log.h and asistencia.h with __has_include. When a header is found it is included. When it is not, a bare class (TPersonal, TLog or TAsistencia) is defined in its place, with only a constructor that takes TReloj& and ignores it. A TODO says these fallbacks should go once the headers exist. Keeping them now only hides mistakes: a wrong include path or a header missing from the build would compile fine and give an empty object. I'll include the three headers directly, in alphabetical order next to the others, and delete the fallback classes and the comment.

Other code in this file probably constructs these classes from a TReloj& and calls members on them. That still needs a look against the real headers' constructor signatures. The build system must compile the matching sources, or linking will fail. A test should construct a TReloj and check that the users, attendance and log parts are live and working.